Every file reader currently shares one buffer, so two inputs open at the same time corrupt each other's data. A reader also cannot report how far into its file it has read, which is needed for offsets in messages. The tool also cannot tell when two paths name the same file, such as output that would overwrite input. Each reader should work on its own, report its true offset, and same-file cases should be detected.

Right now `InFile::buf_` is a single static array defined at file scope, so every `InFile` reads into the same storage. Opening a second file and calling `fill()` on it silently replaces the first reader's unread bytes. I'll make the buffer a per-instance member in the header and drop the static definition here. Each object then carries `kBufSize` bytes, which probably matters wherever instances live on the stack, so those spots still need a look. For the offset, `fill()` moves the unread tail to the front and resets `pos_` to 0, so `pos_` is only relative to the buffer. I'll keep a `base_` that grows by `pos_` just before that reset, so `base_ + pos_` is always the absolute position. It must go back to 0 in `open()`, `rewind()` and `close()`, next to where `pos_` and `len_` are cleared, and the header needs the member and an accessor.

For same-file detection I'll compare `st_dev` and `st_ino` from `stat` rather than the path strings. String comparison misses relative paths, symlinks and hard links. If either `stat` fails, for example because the output file does not exist yet, the answer is "not the same", which fits that case. Tests should cover the following:
- Two readers interleaved yield correct bytes.
- The offset matches the bytes consumed across several refills and after a rewind.
- Same-file detection is true for a hard link and a symlink.
- It is false for a missing path.